The production environment header carries a test-only fake environment class and pulls in <map> just for it. Test doubles should live with the other testing helpers. Production code then carries no test scaffolding, and tests take their fakes from one consistent place.

Right now the environment header declares the Environment interface, RealEnvironment, and ProgramPathFromArgv0. It also defines FakeEnvironment, a map-backed class with a public vars map and a program_path string. Only tests use it, yet every production includer compiles it and gets <map> along with it. Tests include the platform environment header just to reach the fake. The memory terminal is probably getting the same move, since the same test files switch it to a testing location too.

I'll move FakeEnvironment into a testing header and keep its behaviour exactly as it is. Get returns an empty string for unknown names, and ProgramPath returns the stored path. I'll drop <map> from the platform header and point the header comment at the new location. Every test that used the fake now needs to include the testing header, and the build rules for the testing directory probably need updating. Existing tests should keep passing unchanged. A small check that an unset variable reads back empty would pin down the fake's contract.